The test VersionCheckFetchesANewerListOnce is timing-dependent. It expects the second VX_UpdateMapVersion(5) call to be refused with 0 because a check is already running. On a fast machine, though, the scripted server can answer and the first check can finish before that second call is made, so the test fails now and then. It should pass reliably no matter how fast the machine is.

Right now the scripted server answers the version-list request at once with the newer list. The test calls VX_UpdateMapVersion(5) twice in a row. It expects 1 from the first call and 0 from the second, then polls VX_UpdateMapVersionStatus until it stops reporting 1. The refusal only happens if the first background check is still in progress when the second call arrives. Nothing holds that check open, so this is a race. On a quick machine the fetch and the handling of the list can both finish before the second call, and the test flakes.

I will hold the server's response instead of adding a sleep or asking for a slower answer, since any delay still depends on timing. The HttpScript gets a gated mode. The test builds the newer-list script, marks it gated, registers it, and calls server.releaseGate(listTarget) only after the second call has returned 0. The polling loop then sees the check finish as before. The standin server probably needs the gated mode and releaseGate added, and a held request must never block the server's shutdown if the gate is never released. The test should pin down that the second call is refused while the first check is blocked, and that the newer list is fetched only once after release.